Every open and save dialog in the text editor starts wherever the last dialog left off, whatever kind of file it was for. Texts, archives, ordinal files, projects and glossaries usually live in different folders. Each kind should open in the folder last used for that kind, and that folder should be remembered between sessions.

In this file, the plain Load ZYN text file dialog in mnuFileOpen_Click and the archive picker in chooseArchiveItem call prompts_.openFileName with a title, a filter, a default suffix and an empty starting path. Nothing in the request says what sort of file is being asked for, so Prompts cannot keep a separate last folder per kind. I am giving the request a kind as a fifth field, Prompts::FileKind, with values such as Text and Archive. The settings side maps each kind to a fixed key like "folders/text", so that reordering the enum or retitling a dialog never moves a stored folder. Keying by title would break on the first wording change.

Each openFileName and saveFileName call site in the other dialogs has to pass its kind as well. The remapping, ordinal, reference, project and glossary dialogs all need updating. The text save-as passes Text, so opening and saving texts share one folder. Where a call already passes a path, such as the project path or the missing archive, that path probably still wins over the remembered folder, and Prompts needs a look to confirm it. A test should check that two different kinds keep separate folders, that the same kind reopens where it was last used, and that the key names stay fixed.